When an update rule sets fields, the SET list takes each value more or less as typed. On dBase files, a date goes between # marks exactly as the user wrote it, even though the engine reads #MM/DD/CCYY# whatever the user's date order is, so day-first dates land on the wrong day. A value that is not of the field's type is still written: "12abc" quietly becomes 12, and an unreadable date-time becomes NULL. Worse, text placed between # marks can close the literal and add assignments the rule never named. Values that do not suit their field should be left out of the statement. Dates should be written in the order the engine expects.

Today BuildSetList splits the values text at ';' with SplitText and cuts each piece at its first '='. It skips names that match no field or a field with kNoUpdateFlag, then hands the raw remainder to UpdateValueLiteral. For a date on kind 0, that function keeps "DATE()" in any letter case and otherwise wraps the text as "#" + value + "#". That ignores the DateSettings date order and trusts the text completely. A number goes through LeadingNumber, so trailing junk is dropped without a word. A date-time that cannot be read becomes NULL. The kind test is also the bare `db_type != 0`, and I want it to read as kDbaseKind.

I am moving the splitting to SplitUpdateValues from data/rule_check.h. That way BuildSetList and the rule check, which CProjectTable::AddRuleToTable now runs so it can log the assignments it leaves out, agree on what an assignment is: its field, its value and whether it has an '=' at all. Before building a literal, I skip any assignment for which InvalidUpdateValue says the value does not suit the field. I put the check here rather than only in the rule check because this function is what writes the text into the statement, so it should not depend on a caller having filtered first. For kind 0 dates, after the DATE() case, I parse with ParseUpdateDate using the user's settings and write #%02d/%02d/%04d# as month, day and year. If parsing fails, the "#value#" fallback stays. It is probably unreachable once the validity check runs, but it keeps the literal the same as before for any value the checker lets through unparsed. I still need to confirm that the two agree.

The header comment needs the new date form and the new reason for leaving an assignment out. Tests should pin several cases. A day-first setting must be reordered on kind 0. An empty date-time still gives NULL, while "soon" or "13/45/26" drops only that assignment. "12abc" must not reach the statement, but "-12" must stay. A value carrying '#' or ';' must not add assignments. The apostrophe test also needs a valid date now, since "01/02/99'" would no longer pass the check.